The text static can only be given a plain 0xRRGGBB text colour. Passing one of CTextDrawer's marker colours, such as the disabled look or the surface's pen, is lost in the palette. The widget should accept these markers, draw with them, and report them back from TextColor until an ordinary colour is set again.

At present SetTextColor writes the value into the palette's WindowText through VEK::ToQColor, and TextColor reads the colour back masked to 0xFFFFFF. A marker from CTextDrawer is a value above 0xFFFFFF, so it cannot survive that round trip. The palette keeps only a colour, so the marker's meaning is lost, and the widget never draws the disabled look. I plan to keep the marker in its own member, m_textMarker, where 0 means none. Any value greater than 0xFFFFFF counts as a marker. In that case I leave the palette alone, so the real colour stays there for when the marker is cleared. TextColor returns the marker first when one is set. Setting any plain colour clears the marker and writes the palette as before.

Either way SetTextColor calls Rebuild, so the drawing reflects the change. The drawing code probably still has to pass m_textMarker to CTextDrawer instead of the palette colour; I need to check that. The header comment and the new member describe this. One edge case remains: a colour set straight on the palette leaves any marker in force, and the comment states that a marker holds until a colour is set. The test sets kDisabledColor and checks that TextColor returns it and that the grab differs from the plain image. It then sets 0x000000 and checks that the image matches the plain one again.